The main form can still be built with VELMOOR_HAVE_WIDGETS undefined. In that build the star list is a blank QWidget, star selection does nothing, the About and Help buttons open nothing, and there are no icons. Nobody wants that hollow build, and the conditional blocks clutter the header and the form code. The main form should always have the real star checklist, dialogs and icons.

The header now aliases TStarListControl to TStarCheckList when VELMOOR_HAVE_WIDGETS is defined and to QWidget when it is not. The AboutBox and HelpBox declarations sit inside the same guard. In the form source the guard does a lot. It includes about_box.h, help_box.h and pictures.h, defines the two dialog pointers, and sets the window and button icons. It also fills the star list and connects TStarCheckList::changing. The whole body of StarListChanging is guarded, as are the exec calls in BitBtn1Click and BitBtn2Click. Without the macro the form compiles, but its star list and dialog buttons do nothing. I could keep the alias and just always define the macro, but then a dead second configuration would remain. I'd rather drop the guards completely and make the dependency on the widgets unconditional.

In the header I include star_check_list.h directly, type StarList as TStarCheckList*, and always declare the forward classes and extern pointers. In the source every guarded body becomes plain code, and the `(void)newChecked` fallback goes away. The build files probably still define the macro or make the widget sources optional, and that needs a look so the widgets are always linked. A test should build the form and check that StarList is a TStarCheckList holding the star names. It should also check that toggling an item reaches StarListChanging and updates FSelCount.